A folder name on disk can contain a Unicode bidi control, such as a right-to-left override. The detail sheet then shows the item's title, its path and the path's hover help with the letters reordered, so the user reads a different folder than the real one. These characters should show as a visible mark instead. Revealing the item in the file manager must still use its real path.

The detail sheet probably puts the item's title and its path, shortened to start with "~", into labels as they are, with the full path as the tooltip. A name such as "rtl-" followed by U+202E and then "dcba" makes the text after the override display reversed. The path can then look like another folder. The shared helper UnicodeText::onOneLine already turns line breaks and other control characters into visible marks. The gap is that it does not treat bidi controls as controls. I want it to map the embeddings, the overrides, the pop, the isolates and the directional marks to U+FFFD. Hebrew and Arabic letters must be left alone, and so must joiners and U+202F. Then every sheet that already uses it (plan, review, locations, notes, status) picks up the fix without its own escaping.

For this sheet, the test should check three places: the title shows the mark, the "~" path label shows the mark, and the tooltip holds the full home-based path with the mark. Clicking "Show in File Manager" must pass item.url unchanged. The mark is only for display, and the item keeps its real path for the action.